How a run ends is unreliable in several ways. If the USB write to the loom fails and the operator quits a moment later, the program can exit without ever saying the loom was lost. Quitting in the middle of an apply, while the loom's network is down, can leave it down with no warning. The Wi-Fi chooser has no way to tell whether its scan request is still waiting, already sent, or dropped. The firmware upload writes its whole block in one go, so it cannot show progress or be cancelled partway. A new run in the same process also inherits the flow-control state of the previous one. All of these should behave correctly.

Today the send path only tracks two things: `clearToSend` and `waitingForNetup`. When a write fails or stalls, `writeFailed` just sets `readerStop`. The lost link is therefore only noticed once the receiving thread winds down. A quit issued in that gap can take the ordinary exit and never tell the operator anything. The fix is to mark the loss at the point of failure. `writeFailed` will set `linkLost` and call `wakeMainLoop()` before stopping the reader, so the main loop hears about it at once. Both are probably declared elsewhere, and I should check they are visible from this file.

The apply and scan states belong where messages actually leave, in `sendNextMsg`. Setting them in the menu code would mark a `<netdown/>` or `<wifiscan/>` as sent while it is still sitting in the queue. So `networkDown` becomes 1 when a message starting with `<netdown` goes out. The message handler clears it once the wait after netup ends. `scanState` moves through three values:
- idle to queued, in `queueMsg`, when a `<wifiscan` message is accepted into the queue;
- queued to sent, in `sendNextMsg`;
- sent back to idle, when the handler sees the controller's next acknowledgement.

`clearMsgQueue` drops everything waiting, so it has to undo only the queued state. It does this with a compare-exchange from `scanQueued` to `scanIdle`. A scan that is already on the wire stays `scanSent`, because an answer for it can still arrive. A plain store here could race with the reader thread's own compare-exchange.

For the firmware upload I don't want a second write loop. That would duplicate the passphrase masking, the logging and the stall handling. Instead, `sendMsgToLoom` becomes a thin call to a general routine. That routine asks the driver for at most `piece` bytes per call, and after each round that does not end the write it calls an optional `between` with the bytes written so far. If `between` returns false, the write stops. `sendMsgToLoom` passes the full length as `piece` and an empty callback, so its own behaviour stays as it is. Both functions now return the number of bytes written:
- 0 when there is no handle or the length is not positive;
- `total - msgLen` after a failure or a cancel;
- `total` on completion.

The clamp on `written` must use the requested size, not the remaining length. Callers must pass a positive `piece`. With zero, every call asks for nothing, and the write probably only ends through the stall path. The driver table now probably comes from `link/driver.h` instead of `link/d2xx.h`, so the include changes with it.

Separately, a fresh run needs clean state, so a reset function will:
- clear the queue under `queueMutex` and mark it as not created;
- set `clearToSend` back to 1;
- zero `waitingForNetup` and `networkDown`;
- return `scanState` to idle.

The header needs `<functional>` and `<cstddef>`. The quit and ending logic and the message handler will read these flags. Any other caller of `sendMsgToLoom` still needs a look, although ignoring the new return value is harmless.

Tests should pin down the following:
- After a reset, the flags have their starting values and messages are dropped until the queue is created again.
- Queueing a wifiscan gives `scanQueued`. Clearing the queue then returns it to idle, but clearing after it is sent leaves `scanSent`.
- Sending `<netdown/>` sets `networkDown`.
- A failing fake driver sets `linkLost`.
- With a fake driver, no request exceeds `piece`. The callback sees cumulative counts, and returning false stops the write with the count actually written.